The print history records only the file, printer, start time, duration and outcome of each print. For a job this program sent, the history should also keep what the slicer wrote in the file: a small picture of the part, the filament used (amount and type), and the planned print time. These should survive a restart and show in the history's rows. Jobs from elsewhere, and prints already recorded, have none of this.

Today OrraPrintRecord carries the file, printer, cpuId, start time, seconds, result and errorCode. Equality compares only those fields. durationText() is a member that formats the record's own seconds. Nothing about the slicer's plan is kept, even though the job's metadata already gives a picture and slicer values when the program sends the file. I plan to add optional fields for filament in mm, g and cm³, the filament type, the planned seconds, and the picture as PNG bytes. Each field stays empty when unknown, so jobs from elsewhere and old records need no special handling. I add a static durationText(qint64) so the planned time is formatted the same way as the actual duration, and the member version calls it. The picture is shrunk to kPictureSide on its longest side. If the PNG is still larger than kMaxPictureBytes, I halve the side repeatedly, down to a quarter; if it still does not fit, no picture is stored. I keep PNG bytes rather than a QImage so the database row stays small. To keep the header light, I forward-declare OrraJobMetadata.

Slicer values are accepted only if they are positive and below 1e12; anything else counts as unknown. The database reader applies the same check and drops an oversized picture instead of rejecting the print. Equality must cover the new fields, or a restart round-trip could pass without them. Tests should cover the following: a real slicer file whose picture, filament and planned time come back after reopening and appear in the model's columns; a picture of noise that ends up capped in size; and a first-version database that upgrades cleanly. The insert code, the schema migration and the history model's new columns also need to change.